Listing the works or the trash in a large library is slow and heavy. Each call rebuilds the full list of works as a JSON value, and that value is then serialised into text and copied again on its way to the page or the harness, so a multi-megabyte reply gets built and copied several times. Listing should send the reply text once, built from rows the open session keeps between calls, and the output seen by the page and the harness must stay exactly as it is.

At present `run_command` returns `Result<OrderedJson>`: it checks the arguments, refuses a command with no `handler`, and returns whatever the handler produced, and the caller then turns that into text. For `list_works` and `list_trash` this means building a large JSON array and then writing it out. Both the page envelope and the harness concatenate that text into yet another string. I want a command to be able to produce its reply text directly. So I'm giving `Command` a second kind of body, a `writer` that returns `Result<std::string>`, and making `run_command` return text in every case. A writer's string is passed through unchanged. A handler's JSON goes through `write_reply` exactly as before, and its error passes through too. A command counts as unavailable only when it has neither body. The try/catch still wraps both paths.

`Reply` needs a `resolve_text` that hands over a prepared string, with the same once-only guard on `done_` that `resolve` has, plus an `answer` overload that takes `Result<std::string>` by value so the text can be moved rather than copied. Callers such as the plugin path in the window can then use `resolve_text`. A test should check that `work_row_text` produces byte-for-byte what `write_reply(work_row_json(...))` produces, including escapes, invalid UTF-8, large numbers and empty rows, so that the written-text path cannot drift from the JSON path.